The `BoxText` class names its methods in a capitalised style: `Text`, `SetText`, `WordCount`, `GetWordCount`, `FindFirst`, `FindNext`, `Replace`, `FindPosition`, `FindString`. Its own static helpers (`countWords`, `isWordBreak`) and the rest of the Qt code use lowerCamelCase, so callers mix two conventions in one expression. The wanted public API is `text`, `setText`, `wordCount`, `countWords`, `findFirst`, `findNext`, `replaceAll`, `findPosition` and `findString`. Behaviour must not change at all. Every caller, including the writing box and the unit tests, should use the new names. Old files and settings must keep working.

Today `BoxText` holds a text, a cached word count, and a search state: a search string and a 1-based position. `SetText` stores the text, resets the position to 1 and recounts through `GetWordCount`. `FindFirst` stores the search string, resets to position 1 and delegates to `FindNext`. `FindNext` returns -2 for an empty search string and -1 when nothing more is found. `Replace` returns the number of replacements and returns 0 for an empty `fromStr`. None of this logic is in question. The only problem is naming: the public methods are capitalised, while `countWords` and `isWordBreak` in the same class already follow Qt's lowerCamelCase. The same cleanup is happening in neighbouring classes such as `EncipheredIni` and `HtmlView`, so this class should match.

Most renames are mechanical: `Text` becomes `text`, `SetText` becomes `setText`, and so on. Two need thought. First, `GetWordCount` recounts and stores the result, which differs from the plain getter `WordCount`. I rename the getter to `wordCount` and the recounting method to `countWords`. That makes it an overload of the existing static `countWords(const QString &)`. C++ resolves the two by their parameter lists. Inside the member `countWords()`, the call `countWords(m_text)` picks the static one, and `BoxText::countWords(after)` in `WritingBox::acceptsKey` still reaches the static helper. I considered keeping a "get" prefix, but Qt style reserves plain nouns for getters, and "count" says better that work is being done.

Second, `Replace`. A lowercase `replace` would read like `QString::replace`, whose semantics differ. `replaceAll` states what the method does: every non-overlapping occurrence, left to right. I update the header comment on `FindFirst` so it refers to `findNext()`.

Other things have to follow. The constructor and `setText` call the recount method, so both switch to `countWords()`. `WritingBox::acceptsKey` reads `Text()` and `WordCount()`; it moves to `text()` and `wordCount()`. While I'm there I'll rename its `Key` parameter to `key` for the same style reason; that is purely local. Other callers of `BoxText` across the project probably exist, and I need to search for any remaining capitalised calls before building. Because nothing keeps the old names, any missed caller fails to compile rather than misbehaving silently.

Edge cases exist only in behaviour that must stay identical:
- `findNext` after the last match returns -1 and leaves the position at its end value.
- Overlapping matches are found one at a time.
- An empty search string gives -2 from both `findFirst` and `findNext`.
- `replaceAll` neither recounts words nor resets the find position; `setText` does reset it while keeping the search string.

The rename must not touch any of this.

The existing tests already pin these behaviours, so I convert them to the new names without changing any expected value. The word-count test checks that `wordCount()` and `countWords()` agree for each fixture. The search tests check restart-on-`setText`, overlap, the -2 case, case sensitivity and the empty-text case. The replace tests check counts and results, plus the unchanged word count and position afterwards. If all of these pass with identical numbers, the rename is behaviour-neutral.